Case-insensitive text comparison is written several times across the project with different rules (ASCII only, ASCII plus Latin-1, locale-dependent). An exact-match lookup, error-name parsing and settings names should all treat case the same way, whatever the process locale.

For a text without wildcards, exactMatch compares through equalsNoCase from the formula coercion header. Per its comment, that function folds ASCII and Latin-1 letters to upper case. The error-text parser folds ASCII only, and the settings store uses towupper, which depends on the locale. I am moving case folding, number text and column letters into a shared base library. The formula-level foldCase and equalsNoCase are dropped from Coerce.h, so this call has to switch to ovbase::equalsIgnoringCase and include base/CaseFolding.h. I could keep a thin equalsNoCase wrapper instead, but that leaves two names for one rule, so I am calling the base function directly.

The wildcard branch still goes through wildcardMatch. I need to check how it folds case so it agrees with the new rule. compareNoCase stays in Coerce.h, and its folding also needs a look. A test should pin exact matching of "abc" against "ABC", a Latin-1 pair such as "é" and "É", and texts of different lengths.